On first use, the default path for the executed-SQL log is always built by gluing "ExecutedSQL.txt" onto the desktop folder. On a machine or account with no desktop folder, the log would go to a folder that does not exist. The default should fall back to the home folder in that case, so logging works everywhere.

Right now the preferences test expects AutoLogFileName() to equal TqbEssentials::DesktopFolder() plus "ExecutedSQL.txt", and to end in "/ExecutedSQL.txt". That pins the default to the desktop no matter what. Where no desktop folder exists, for example on some headless or CI environments, the default points to a missing directory. When the default is chosen, it should check that the desktop exists and otherwise use QDir::homePath(). I still need to look at where the default is built in the preferences code.

The test can't keep an exact string comparison, because the result depends on the machine. So it should pin three things. The file name is exactly "ExecutedSQL.txt". The containing folder exists as a directory. That folder is either the home path or the same directory as DesktopFolder(). I compare the desktop case with QDir equality rather than raw strings, since DesktopFolder() probably carries a trailing separator and absolutePath() does not. This needs QDir and QFileInfo in the test.